The monitoring print helper that workers call to write formatted lines to an output unit can let an out-of-memory exception escape while it builds those lines. The exception then runs up through the numerical routines and their C callers. If the lines cannot be built, the helper should print nothing and return normally, so callers can rely on it never throwing.

Today qel_print_formatted_f loops over qel_fortran_lines(format, items), which returns a vector of std::string. Either the vector or the strings can throw std::bad_alloc, and nothing catches it before it leaves the helper. The workers call this helper in the middle of their iterations, and the C entry points sit above them, so the exception must stop here. I am wrapping the loop in a try block that catches only std::bad_alloc and then returns. If memory runs out partway through, some lines may already be printed and the rest are dropped. That is acceptable for monitoring output. I am deliberately not catching everything, because other exceptions would point to a real bug.

The helper is also being marked noexcept, and the declaration in the header has to match. The source file needs to include new. Other code in the same area is being made noexcept at the same time: qel_fortran_write and the fail_with path in the frame. The G02HBF monitoring loop probably needs its own vector-based formatting replaced as well. A test should make an allocation fail inside the helper. It should then check that the helper returns normally and that no line after the failure is printed.